When an editor asks for code actions and sends back every diagnostic in the file, the server checks a move for each ordering diagnostic, and each check costs a compile. A flood of diagnostics can therefore stall the reply for seconds. The number of moves checked in one request should be bounded, so the answer stays fast.

Right now move_actions walks every entry in context.diagnostics, skips only the ones that are not objects, and calls move_into_place on each of the rest. That covers diagnostics which are not about ordering at all, and each check compiles. I want to cap the work per request at a small constant, eight. To do that I first have to filter to the diagnostics that could produce a move: those with a string code that names_order accepts. Otherwise a file full of unrelated diagnostics would use up the budget before any ordering one is reached. Then I count the checks and stop after the eighth. Entries that are dropped by the filter do not count. A check that throws Json::exception still counts, which is fine, because the point is to bound the work.

The test should build a request whose context holds 100 copies of one real unordered-signal diagnostic and assert that exactly 8 actions come back. That pins down both that the cap exists and its value.